Some accessors on MovieDecoder are dead weight: width, height and duration. The player also keeps state it never reads, namely the last opened file name and an audio-only flag. All of it should go, so the decoder's interface and the player only hold what is actually used, with no change to playback behaviour.

MovieDecoder exposes width() and height(), which read the video stream's dimensions or return 0 when there is no video. It also exposes duration(), which turns the container's duration into seconds, or returns 0 when the format context is missing or the duration is not positive. As far as I can tell nothing calls them any more; I still need to search the project to confirm that. The player's Player struct stores name and audioOnly in Open, but nothing reads them back, so they are leftovers too. I'll remove the three definitions and their declarations in the header. hasVideo and hasAudio stay, since they are still used.

In the player, removing the name member means <string> is probably no longer needed there, while string_view still is for ArenaString. Open keeps its error box and return values unchanged. No new test applies, because the goal is just that the build still compiles and existing decoder and player tests keep passing. Separately, the drawing test moves to shared pixel helpers in plane_pixels.h.